The first picture of a file, and the first after a seek, is not counted as shown and probably skips the processing chain. Playback statistics come up short, and a file that did show pictures can look as if it showed none. Every frame, the first included, should be drawn normally and counted.

Right now PlaybackThread::Present clears m_redraw whenever presentPending or secondPending is above zero, and then calls Refresh with the front block. After an open or a seek, a new surface is waiting for a picture at the same moment a frame comes due, so both requests land on one call. As the code stands, that picture probably goes out on the plain refresh path, without the processing chain and without being counted. The frame count then falls short, and the "no pictures" check in Session::NextFile, which reads FramesShown, can fire wrongly.

I'd rather not add a second draw. In exactly that overlap (pending, m_redraw set, m_frontData present, the front block's kind is kBlockData, and the presenter reports that the window exists) I will keep m_redraw and clear both pending counters, so one Refresh answers both requests. Any other pending case keeps clearing m_redraw as it does today. Whether Refresh really processes and counts a frame once the counters are cleared still needs a look. The tests should pin down exactly 50 frames for 40 + 10, with the first recorded picture at time 0.